In the address box, when I type an address without its scheme and press Enter, the page loads and the box shows the full address with "http://" in front. The cursor, though, stays part-way through the text, so the next key I type lands in the middle of the address. A box that has the focus should leave the cursor at the end of text set from code, so typing continues after the whole address.

Separately, a list's Click handler that reorders the entries makes the click count against the wrong entry.

Today TextBox::SetText computes a cursor position before calling setText. With the focus it keeps the old cursorPosition, clamped to the new length. Without the focus it uses 0. When "127.0.0.1:8080/a.html" is replaced by "http://127.0.0.1:8080/a.html", the kept position falls seven characters short of the end. Trying to map the old position into the new text would only be a guess, because code may replace the text entirely. Qt already leaves the cursor at the end and scrolls it into view after setText, which is what a focused box wants. So I let Qt do that and only reset to 0 when the box lacks focus. That drops the need for std::min and <algorithm>. The header comment and the old test's promise both need rewriting. The test should be table-driven: text replaced and extended, each with and without focus, long without focus and shortened with it, where the focused extension comes after the user has moved home. An end-to-end test should type an address, press Enter, then type a key.

In ListBox::mousePressEvent I call row(pressed) after QListWidget::mousePressEvent. A Click raised inside that handler may rebuild the list, so the item is probably no longer at the row it had when pressed. I read the row before calling the base handler. A test should move the clicked entry to the top, the way a recent-items list does, and check that exactly one click is reported for "c".